The stress test where requests from threads must survive repeated session loss is flaky. Sometimes the requesting callback gets a queue-full answer, which the test does not count. Sometimes a round drops the connection before any market data has reached the client, so that round's callbacks never run. The test should pass reliably and still check the same behaviour.

In CRequestingSpi, the depth callback calls ReqOrderInsert while the store lock is held. It bumps fromCallback only when the result is 0 or -1, that is, sent or session gone. The other request threads in the test never pause and can fill the request queue. The callback's call then returns -7, goes uncounted, and the later assertion on fromCallback can fail for an answer that is perfectly legitimate. -7 is a valid outcome here, so I'll count it along with 0 and -1 and say why in the class comment.

The second flake is in each round of the loop. It sends 20 0xF103 packages and then calls m_front.Drop(connection) right away. When the front drops, it discards whatever it could not write at once. The requests it has not read yet turn its close into a reset, so all of that round's market data can vanish with the session. I'd rather not retry the sends or slow the threads down, since that hides the race instead of ordering it. Before each drop I'll record spi.Count("OnRtnDepthMarketData") and WaitFor it to grow, with the round number in the failure message. Waiting for just one callback is enough; the later ones may still be lost with the session. It keeps the test about surviving session loss and only guarantees that each round really exercises a callback made before the drop.